Calling a MESH entry such as SetDefaultDetailMaps or SetDetailMap with a good name followed by a wrong-typed argument raises the expected "bad argument" error, but the sanitised build's leak checker reports memory left behind from the name. Such a call should raise only the error, leak nothing and leave the mesh's detail map as it was.

Today NameArg builds a String from the script text as soon as it is read. Then GetFloat reads the later arguments, and a wrong type there raises the argument error. That error skips destructors, so the String made from the name is never freed, and the leak checker catches it. The fix is to keep the name as the raw const char* that GetString returns. A String is made only after every argument has been read: the String(name) passed to the world setters, and inside RenameMap. The FS library has the same pattern with its disk paths, and CreatePack and ExtractPack need the same treatment, so their test covers a table given as the second argument.

The MESH test should cover both the default-detail setter and the per-mesh one, using a table in place of a scale. For each call it checks that exactly one alert is added and that this alert says "bad argument". After that, GetDetailMap on the level mesh should still give ",1,1", so the failed call changed nothing. The leak itself only shows up in the sanitised run.